Reading a private file today means guessing its size. A caller has to hand over a buffer, and if the file is bigger than that buffer the call only says "too large", without saying how big the file is. The settings reader gets around this by allocating the full 16 MiB job-file limit on every read. A caller should be able to ask for the file's size with no buffer, then read into a buffer of exactly that size. A file that grows during the read should be reported as too large rather than returned cut short. Tests should pin this behaviour down.

Right now `CvReadPrivateFile` returns `ERROR_INVALID_PARAMETER` whenever the buffer is null. When the file's `st_size` is larger than `room`, it returns `ERROR_FILE_TOO_LARGE` and leaves `*read` at zero. `ReadAll` stops reading once `room` bytes are in, so bytes a file gains after its size was taken are silently dropped. That is why the settings reader allocates `HostFiles::kJobFileLimit` bytes up front: it has no cheaper way to learn the size.

My plan is to accept a null buffer when `room` is zero, and to report the size through `*read` whenever the answer is "too large". Sizes that do not fit in a DWORD are capped at the DWORD maximum. I prefer this to a separate size query. A second call would open and vet the file a second time, and the answer would describe a different moment from the read. After filling `room`, `ReadAll` will try to read one more byte. If that byte arrives, the file grew during the read, so the call returns `ERROR_FILE_TOO_LARGE`. In that case `*read` gets the fresh `fstat` size, or `room + 1` if the fresh size is no larger than `room`. The settings reader then loops up to three times. Each pass sizes its buffer from `read`, and it refuses anything over the limit with a message that names the limit.

The edge cases the test must cover are `room` 0 with a null buffer, one byte short, exactly the size, and more than the size. On success, `*read` must be the true byte count, not `room`. A null buffer with a nonzero room must still be refused as `ERROR_INVALID_PARAMETER`. The test file is given owner-only permissions and no group, so the privacy checks pass and the size logic is what gets exercised. Growth during a read is hard to provoke deterministically in a unit test, so I leave that path to review.

While editing this test, I also want its scratch folders to come from the shared test-folder helper rather than `fs::absolute` in the working directory, and the settings fixture gets the same treatment. The settings tests need two new cases around the limit. A file of exactly 16 MiB must be read whole. A file one byte over must be refused with "is larger than 16777216 bytes". That confirms the boundary comparison is not off by one.